The test camera filter always offers format configuration through IAMStreamConfig. Real webcams sometimes do not. Tests need to build a camera that either supports format configuration or does not, so that the code's handling of unconfigurable cameras can be exercised.

Today makeCameraFilter takes the capabilities, the frame bytes and the formatsSet record. The filter it builds always lists its capabilities through IAMStreamConfig and accepts SetFormat, so nothing in the tests can stand for a camera whose pin has no stream config. I want the caller to choose. A bool configurable parameter on makeCameraFilter is simpler than a second factory, and simpler than a separate filter class that duplicates the pin and the frame pushing. Every existing caller then has to pass true to keep its present behaviour, and that needs checking across the tests.

In the implementation, the pin's QueryInterface should answer IAMStreamConfig only when configurable is true. The new OneInterface base with a virtual alsoAnswers hook probably fits this, since the pin could return configurable for that IID. The media types still have to be enumerable either way, so the current format is still the first capability. A test should build an unconfigurable camera and show that asking for IAMStreamConfig yields E_NOINTERFACE, that formatsSet stays empty, and that frames still arrive.